The snapshot header, which holds the database path, advanced mode and the collation, legacy-catalog and deleted-row options, is filled in field by field in two places. One is the snapshot helper in this file and the other is MainFrame::SaveSnapshot. If a new option reaches only one of them, the two snapshot writers drift apart. Both should build the header the same way from a single definition.

Today WriteSnapshotFor builds a SnapshotHeader by hand. It copies databasePath and advanced, then collationAutoDetect, manualCollationKey, legacyCatalogMode, showDeleted and showAdvancedDeleted from the AppState. MainFrame::SaveSnapshot repeats the same seven assignments using mdfCopy_, advancedMode_ and state_. Nothing ties the two copies together, so a header field added later could be set in one and silently left at its default in the other.

I'm putting one free function next to ApplyRecoveryOptions in main_frame and declaring it in its header, which then needs to include the snapshot file header. It takes the state, path and advanced flag. I'm not making it a MainFrame member because this helper has an AppState and a path, not a frame. This file then includes app/main_frame.h and makes a single call. Behaviour should not change. A test should check that both writers produce a header carrying every option from the state, along with the given path and advanced flag.